The server can only take the admin password of a new database on the command line, through `--admin-password`. Any local user who lists processes can read it there. Operators need a way to supply it that stays out of the process list: read from a file with `--admin-password-file`, or from the `DOCSEC_ADMIN_PASSWORD` environment variable. The old flag should keep working but warn when used. A second server started on the same database file should also refuse to run, rather than both servers taking client writes.

Today `Parse` copies the value after `--admin-password` straight into `line->admin_password`. `main` passes that value as `options.initial_admin_password`, and when nothing is given a random password is printed. The only other input is argv, so a chosen password always appears in the process's command line.

I'll add `--admin-password-file`, which reads the first line of the file. A missing file, an unreadable file or an empty first line is an error that names the file. A trailing carriage return is dropped so a file saved with CRLF still works. After the argument loop, and after the early return for `--help`, an empty password falls back to `DOCSEC_ADMIN_PASSWORD` when that variable is set. Explicit flags therefore win over the environment. If both flags appear, the later one wins, because each simply overwrites the field. I'm keeping `--admin-password` for compatibility, but it now prints a warning on stderr that names both alternatives. The usage text needs the same wording.

The storage layer is gaining an exclusive option that holds a `.lock` file. `ServerOptions` now carries `exclusive_database` with a default of false. The standalone server is the one place where a second process must be refused, so `main` sets it to true. Embedded uses and tests keep the default.

Tests should cover these cases:
- A file with "secret\r\n" gives "secret".
- An empty file and a missing path both fail with the file named in the error.
- The environment variable is used only when neither flag is given.
- `--admin-password` still sets the value and emits the warning.
- With none of these inputs, the password stays empty, so the random one is printed as before.
- A second server opened on the same database file fails with an error.